Pages that a frame builds for the first time after the project has been edited can show stale content. For example, after a load, deleting a module and adding a cable, a frame's first built pages may still list the deleted module and miss the new cable. Generated wiring pages must always match the project's current modules and cables, or printed and exported documents are wrong.

Today `EquipmentMenager::wiringIndex()` gathers the project's modules and cables once and caches them in `m_wiringIndex`. The cache is dropped in four cases: by a zero-delay `QTimer::singleShot`, by `Project::objDelete` or `Project::objUpdate`, when `createWiringLayouts(cables)` rebuilds it, or when `rebuildWiringLayouts` drops it. The lifetime depends on the event loop running and on every edit emitting one of those signals. Code that loads a project and then edits it without returning to the loop keeps the index from the load. That happens in scripted flows, in tests, and probably for edits such as adding a cable if they do not signal. The destructor also has to disconnect so that the frames' exit signals do not reach the index. I want the index's life tied to the work that uses it, not to time.

So I will replace the timer and signal scheme with an RAII `IndexScope`. It counts nesting on the manager, builds the index lazily on first use, and resets it when the last scope ends. Each scope should cover one stretch of page making that changes nothing the index holds: the load pass (a `loadWLFirst` override), a save's rebuild in `createWiringLayouts` and `rebuildWiringLayouts`, and printing or page export. For the last, `FrameGroup` needs `buildWiringPages`, `printAll` and `appendPages` so that all frames share one index. A scope must never span a wait for the user. `Frame::buildWiringPages` opens its own scope, so it shares an outer index when one exists and builds a fresh one otherwise. `createWiringLayouts(cables)` builds from the cables it is given only when no outer index exists yet. With the signals gone, the `QTimer` include and `dropWiringIndex` go, and the destructor comment needs rewording. A test should save a project, reload it, delete one module, add a cable, then build each frame's pages. The tree should show only the remaining module and both cables.